The Linux platform test wraps its comments at about 80 columns, while the rest of the code runs to 120. Several comments say in three or four short lines what fits in one or two, and some repeat what helpers already say. The startProgramm test also has a weak point. Its "executable outside the program's folder" case waits a fixed 300 ms and then checks that nothing was recorded, so it passes whether or not that wait was long enough. I want the comments to read at the project's line width, and the refusal to be checked in a way that actually proves nothing ran.

Today startProgramm is data-driven with two rows. One row registers bin/argrecorder, passes explicit arguments and expects the recorder's working folder and arguments back. The other row registers "../%OTHER%/argrecorder", expects ::startProgramm to return false, then sleeps 300 ms and compares the file listings of both folders against the four installed recorders. That sleep is the weak point. If the refused program had been started anyway, a slow machine could still leave no arguments.rec after 300 ms, and the row would pass. A longer sleep only makes the test slower, and the result is still a guess.

I'd rather fold both cases into one test body and order them. First I register the outside executable and check that ::startProgramm(name) returns false. Then I register bin/argrecorder, start it with {"one", "two words", ""}, and wait with QTRY_VERIFY_WITH_TIMEOUT until bin/arguments.rec exists. Only then do I list the other folder and expect just argrecorder and bin/argrecorder. By that point a recorder that was started earlier has had time to run and write its file, so the absence in the other folder now rests on something observed instead of a fixed delay. It is still not strict proof, but it is the same start path and it was begun earlier. This removes startProgramm_data, the %OTHER% substitution, and the QDir::cleanPath fixup of the expected first entry. A small lambda, registerProgramm, writes the registry JSON for each executable name.

Some edge cases need care. The record now sits at a fixed path, folder + "/bin/arguments.rec". The expected working folder is folder + "/bin", compared with what pwd -P prints. That only matches if newProgrammFolder returns a canonical path; it probably does, since the former cleanPath comparison relied on the same thing, but I want to confirm it. I should not list the programm's own folder in the final check, because it now holds the record. The empty trailing argument must survive, and nulTerminated already handles that by cutting at the count of NUL bytes. The comment about blanks and Cyrillic in names belongs with newProgrammFolder, because that is where those names come from, so I move it there.

The rest is comment rewrapping to 120 columns across the file: the header, readDesktopEntry, execArguments, kRecorder, the sleepers, the data comments for placeFolders, roundTrip and running, and the icon loop. Where a comment barely overflows, I tighten the wording so it fits on one line. In placeFolders_data, the explanation of "~" and "@" repeats what the substitution helper does. Pointing to resolve() is shorter, but I need to check that the helper's own comment really covers both markers.

The same rewrap applies to the neighbouring test files, so the style is uniform. Any behavioural edits those files need alongside it stand on their own and should be reviewed there, not folded into this reasoning.

For the test itself, it should pin down three things. The refused start returns false. The accepted start records exactly the bin working folder followed by the three explicit arguments, so the registry's "-a -b" is ignored and the empty argument is kept. After the accepted recorder has written its file, the other folder still contains only the two installed recorders.